Every pagewright-cli subcommand writes its own usage line twice: once at the top of its --help text and once in its error message for wrong arguments. The serp command has the same "Usage: pagewright-cli serp --engine google|yahoo|bing FILE [--site ADDRESS]... [--base URL]" string in both places, and it also assembles the "Run --help for more" hint by hand. The two copies can drift apart, and wording can differ from one command to the next. The usage line should be written once per command, and help output and usage errors should be built from it the same way across all commands.

At present serp keeps its usage line in two places. The first is inside kHelp, followed by a blank line. The second is in its private usageError, which writes "pagewright-cli serp: <message>", the usage line, and a line pointing to --help to streams.err, then returns CliUsageError. The xpath command follows the same pattern. The settings command keeps a separate kUsage string and splices it in. The history/charts file sends its errors through CliUsageFailure. So there are three styles for one job, and nothing stops a command's help from falling out of step with its error output.

I want one small value per command that holds the command name and its usage line. It should render the full help, meaning the usage line, a blank line, then the body, and it should refuse bad arguments with the message, the usage line and the --help hint. That is the job of a constexpr TCliUsage in a shared header with Help and Refuse. I prefer this to routing everything through the existing CliUsageFailure, because that function still takes the command name and usage as loose strings at each call site, which is exactly where mistakes creep in. Since Help returns a QByteArray and TCliCommand wants a function returning const char*, serp needs a helpText that keeps the result in a function-local static and returns constData(). The lambda over kHelp can no longer be used. The blank line after the usage must now come from Help, so kHelp begins directly with the body text.

Every command file that has its own usageError needs the same change: xpath, settings, history and charts. After that the per-file helpers disappear. Tests should check that `serp --help` still starts with the exact usage line followed by an empty line. They should also check that a bad argument and an unknown engine each print the "pagewright-cli serp: …" prefix, the usage line and the --help hint on stderr, and return the usage-error status, with the same text as before the change.